Links that point to another program (a mail client, a chat app and so on) never reach the user. The engine either drops them silently or hands them to the desktop without asking. Instead, the browser should ask in the tab before the link leaves, and open the desktop's program only when the user says Open.

Today a page's link to an unknown scheme is dropped by the engine without any feedback. If the engine were allowed to accept such a navigation, it would open the desktop's program with no question asked. So I set BrowserTab's unknown-scheme policy to allow everything. That way the navigation reaches TabPage::acceptNavigationRequest, which holds back any external link from any frame, refuses it, and signals it. TabWidget tags that signal with its tab, and Browser shows an ExternalLinkBar above the page. I keep the hand-off as a replaceable function that defaults to QDesktopServices::openUrl, so a test can swap in a recorder instead of launching real programs.

The edge case is a page that fires many links in a row. Browser should ask only once per tab: while an unanswered bar exists for that tab, further requests are dropped, and the user can click again later. A test should pin down three things. No hand-off happens before Open. Exactly one bar appears per tab until it is answered. The URL passed on is the one that was held back.